The pitch tracker writes its diagnostics straight to standard output with plain printf: the parameter dump, the "frameSize too small" warning, the clarity report when a frame's clarity exceeds 1, and the warning when no segment is found after volume-based endpoint detection. A program that embeds this code cannot silence or redirect that text, and it mixes with the host's own stdout. These messages should go through the same shared progress channel the other modules are moving to, so all diagnostic output is controlled in one place. The message text should stay the same.

Today every informational line in this module goes through std::printf. That covers the two lambdas inside printParams that format integer and float fields with the source line and kModule, the warning in ptParamSet when the frame duration is under 32 ms, the per-frame clarity message in pitchTrack, which also clamps clarity to 0, and the empty-segment warning after epdByVol. Nothing decides whether these should appear. They are always written to stdout, so a caller that wants quiet runs or wants the text somewhere else has no control.

The same switch is happening in the FLV decoder, the net builder, the dictionary code and the model set. All of them move to a shared printf-like helper from util/progress.h. I want this module on that same helper, so that whatever policy it applies to output, such as suppressing or redirecting it, covers the pitch tracker too. The other option would be to give pitchTrack and ptParamSet an output stream or logger parameter. That would change their signatures and every caller for the sake of a few warnings, and it would split output control between modules. A drop-in replacement that takes the same format string and varargs keeps each call a one-word change and the text byte-for-byte identical.

The format details need care. The float arguments are already cast to double before being passed, which is right for any varargs helper, and the %d arguments are int or int32_t. Those stay as they are. The multi-line frameSize warning keeps its continuation arguments; only the call name changes. Once these calls are replaced, the module may not need <cstdio> any more. That needs a look before I remove the include, since other code in the file may still use it. The clarity clamp and the rest of the logic must not change.

For tests, I want runs that trigger each path: a small frameSize, and input where epdByVol finds no segment. With progress output enabled, the text should be identical to what printf produced. With it suppressed, nothing from these messages should reach stdout. The pitch results should be the same either way.